The test helpers that answer modal dialogs and popups set up a timer chain that keeps running after the test that armed it has ended. A leftover poll can then answer a dialog in a later test, or write to a flag that no longer exists. Each answer should last only as long as the test that arms it.

Today answerModal and answerPopup return nothing. They schedule a chain of QTimer::singleShot calls on qApp, and each call captures the done pointer and the answer lambda by value. When a test slot returns before the timeout runs out, for example because no dialog appeared or the test failed early, the chain keeps polling. It can then click a modal that belongs to the next test, or write through a dangling pointer to a local bool. The helper is moving to return a handle that owns the polling timer and stops it in its destructor. Because of that, every caller has to keep the result alive for the duration of the test.

In this test file, that means binding both answerModal calls to a const local, so the poll lives until the slot returns. Callers that discard the return value would stop the timer at once and their dialogs would never be answered, so probably every call site across the suite needs the same binding. A test should pin down that a dialog is answered while the handle is alive, and that nothing fires after the slot ends.